When an E57 file holds scans with the same name, or with names that need making safe, a database written with --write-database cannot be used again with --match-names. The written database gives those scans distinct, cleaned-up NAMEs, but matching only compares each NAME with the scan's raw name or its cleaned-up name. So a de-duplicated NAME finds no scan, or the shared name is reported as belonging to two scans. A database the importer writes should match back to the same file, scan for scan, with no hand editing.

Today planNewDatabase builds each scan's NAME by passing its name through safeScanName with its 1-based index, then runs makeNamesUnique over the whole list. scanNamed, which serves --match-names in planExistingDatabase, does not do the same. For each scan it accepts the record when the raw name equals the record's NAME, or when safeScanName of that name does. It never runs the uniqueness step. So when two scans share a name, the second one's written NAME has been changed by makeNamesUnique and matches nothing ("no scan of the file is named …"). Meanwhile the first written NAME matches both scans through safeScanName, and scanNamed fails with "scans 1 and 2 of the file are both named …". A database we wrote ourselves is rejected.

The cause is that two places derive the written names, and they have drifted apart. I want one function that gives the names --write-database uses: safeScanName per scan, then makeNamesUnique over the list. planNewDatabase will call it to write the records, and planExistingDatabase will call it once, before its loop, and hand the list to scanNamed. I could try to teach scanNamed to undo makeNamesUnique, for example by stripping suffixes. That would guess at the rules of that function and break the moment they change. Sharing the list keeps both sides in step by construction. In planNewDatabase I will still check every scan's problem first and report the first bad scan. The names get computed only once all scans pass, which gives the same outcome as building them inside the loop.

In the new scanNamed, the first step is to look the record's NAME up in that list. The names are unique, so a hit points at exactly one scan, and I return its 1-based position. When that fails, I fall back to an exact match on the raw name in the file. That still serves databases someone typed by hand with the scanner's own names, such as a name that safeScanName would change. The fallback keeps the duplicate check: two scans whose raw names both equal the NAME is still an error. A miss sets the "no scan … is named" message and now returns -1 right there, rather than through the old ternary. The caller already treats a negative result as failure with report.error filled in.

Some edge cases need thought. A raw name could equal another scan's written name. In that case the written name wins, which I think is right, because the importer itself produced those NAMEs. The old rule of matching through safeScanName is gone as a separate path, but it is covered: a lone scan's safe name is already in the list unless uniqueness changed it. Unnamed scans presumably get an index-based name from safeScanName, and those now match through the list too. Two records naming the same scan should still be caught by the takenBy bookkeeping that follows, though that needs a look to be sure.

Nothing outside this file has to change for the matching itself, since the shared helper stays local to it. The test support is probably worth moving into the shared test helpers, so the command-line runner is available to more than one test file.

A test should write a database with --write-database from a file whose scans share a name. It should then run again with --match-names on that database and check that each record resolves to its own scan with no error. A second case should keep a hand-written database using raw names, to pin the fallback. A third should give two scans the same raw name where the NAME is not among the written names, to confirm the "both named" error remains.